Render, Last render and Preview all work through one stateful render engine that the main window shares with the calculation thread's level preview job. Every use must take a common lock, so a render can wait behind a level preview, and the job must never hold that lock while it calls back into the UI thread. Renders should stop contending with the level preview. Last render should still reapply the fit of the last completed Render or Preview. Before any render, after a failed one, or once a level preview has started since, it should do nothing rather than apply whatever state the engine happens to hold.

Today TMainForm owns a KivRender RenderEngine and a std::mutex RenderEngineLock. RenderView and RenderDocument read the three gammas from pairsOf (or use 1, 1, 1), take the lock, and pass the engine, the pairs pointer and the gammas into KivRenderPicture or KivRenderPictureAndMaster. Without pairs, the engine simply keeps its last fit, and that is what Last render relies on. KivCalcSlots also receives the engine and the lock, and its level job uses them. So the engine's fitted state is shared mutable data between two threads. The lock only serialises access to it, and it carries a deadlock rule: the job must not hold it across a blocking call into the UI thread. Because the level job also uses the engine, what Last render applies afterwards probably depends on what that job left behind.

Rather than keeping the lock and auditing every call path, I want the fit itself to be an immutable value. A render fits the document's correction into a shared_ptr<const KivFitted> and renders through it. The main form keeps that pointer as lastFit_ for Last render, and the calculation thread no longer needs the engine or the lock. To preserve the rule that a level preview ends Last render's claim, KivCalcSlots counts level jobs started, and TThrCalc exposes LevelJobsStarted. LastRenderFit returns the kept fit only while that count still equals the one recorded with it. KivCalcSlots also takes an optional levelJobStarting callback, so a test can hold a level job at its start.

The edge cases live in one helper, RenderWithFit. It reads the count before it does anything, so a level job that starts mid-render still invalidates the fit afterwards. It clears lastFit_ before fitting or rendering, so an exception leaves Last render with nothing. When there are no pairs and no valid fit, it returns a default result (a null picture) instead of rendering. Fitting many pairs takes seconds, so the fit runs under a KivProgress display. I also add SetLastRenderFit so that Preview, or any other path that produces a fit, can record it against the current count. The header drops <mutex> and engine/KivRender.h and forward-declares KivFitted.

The render tests change from a KivRender engine to a kept fitted pointer. The Ready check goes away, and PlainRender takes a KivFitted. New tests should pin down several things: Last render yields nothing before any render and after a failed one, it reuses the previous fit otherwise, and it yields nothing once a level job has started, including one held at its start during a render.